The benchmark that compares an update against a fresh scan of a changed tree reports peak memory figures that are inflated. After building and changing the tree, the program itself still holds a lot of resident memory, and the spawned children's peaks include it. The peaks should reflect the work being measured, and the output should say how much of each peak is the benchmark's own memory.

Today main builds the tree into the folders and paths vectors, mutates it with changeTree, and then runs find to warm the cache. After that it launches the update and scan children and records their peakKiB. All the while the two vectors stay alive, and the allocator probably keeps their freed pages too. A child started with posix_spawn has this process's resident memory counted in its peak, so whatever the parent holds ends up in both figures. That skews them, and the "at most 1.20" ratio line is computed from them.

Once changeTree is done I will drop the data by assigning empty vectors, which releases the storage. Calling clear() would keep the capacity, so that is not enough. Then I will call malloc_trim(0), from malloc.h, so glibc hands the freed memory back to the system. This has to happen before the warm-up find and the timed runs. I can't bring the parent's share to zero, so I will also print it: a small ownMiB helper reads VmRSS from /proc/self/status and converts kB to MiB. It returns 0 if the file can't be opened or the field is missing. Its reading is printed once, just before the results, so anyone reading them knows how much of each peak belongs to the harness.